Loading radar colours currently reads the entire radar colour file into memory, even when the file is much larger than the part the item colours can ever use. Only the portion covering item graphics matters. Reading should stop there, so an oversized file costs no extra memory or time.

ReadRadarColors currently hands ReadWholeFile(path) straight to ItemColors::FromRadarColors, so the whole file ends up in memory. Only the entries from the start through the last item graphic carry meaning. Those are the entries at RadarItemBase plus up to 0x10000 graphics, two bytes each, which makes (RadarItemBase + 0x10000) * 2 bytes. Anything past that is dead weight. I'll compute that bound in 64 bits so the sum cannot overflow. Then I'll open the file as a ReadableFile, size a ByteBuffer to the smaller of file.Size() and the bound, and fill it with ReadAt from offset zero. The atomic_file include gives way to file_reading.

A shorter file still gets read in full, so FromRadarColors sees the same bytes as before in that case. It presumably copes with short input already; that is worth a look. A test should check that a file larger than the bound gives the same colours as one cut to the bound. It should also check that a short file resolves the same as it does today.